The runtime holds file names as Windows-1252 bytes, but the desktop names files in UTF-8. Today the music and video players hand the runtime's bytes straight to the system. A script that plays "Käse.wav" or "Vidéo.avi" therefore fails to find a file the user can see in their file manager. Music and video should open files by the name the runtime holds, reached on disk under its UTF-8 spelling. The system's raw bytes, read as Windows-1252, should not open that same file.

The shell's music and video paths pass the runtime's string straight down to the media layer. The media layer opens a file under exactly those bytes. For a plain ASCII name that is fine. For any name with a byte above 0x7F, the lookup uses Windows-1252 bytes, while the file on disk is spelled in UTF-8, so it misses. Other parts of the project, like directory listing, file channels, the pack resolver and the environment, are being moved to the same rule: UTF-8 on disk, Windows-1252 in the runtime. Media has to follow, or a listed name would open everywhere except in the player.

The conversion probably belongs at the point where the media layer hands a name to the system, not in each caller. That keeps the shell's names, and what MusicFileName reports, in the runtime's encoding. There is an edge case to keep. The UTF-8 bytes of "Käse" passed as a runtime name are themselves valid Windows-1252 text, "KÃ¤se". That name converts to a different UTF-8 name and must answer as missing: the play call returns 3 and MusicState.window stays 0. Name-length limits such as the 1023-byte work area need a look, since conversion can lengthen a name.

In this test file, the Wav helper in MusicTest should write the file under the UTF-8 form of the name it is given, using plat::Cp1252ToUtf8 from the new header, and return the runtime's name. One test should check that playing the system's bytes opens nothing. In GlVideo, a test should write a UTF-8 "Vidéo.avi", play it by its Windows-1252 name, and check that frames still arrive.